Every rider and both wheels ship in the data kit at a single, fairly fine tessellation. Distant riders therefore cost the renderer as much as the one in front of the camera, even though their limbs, helmets and spokes cover only a pixel or two. The game can already swap in a model's "_lod" variant by distance, but the kit writes no such variant for any rider part. The kit should also write coarser variants of the third-person rider body, the helmet and both wheels. Each should be posed by the same bones and cost well under half the triangles.

Right now the rider code builds its meshes with fixed segment counts. In limbs, arms and legs use 8 around and 4 rings. In rider_body_model the torso, pelvis and chest use 10 and 5, and the neck and shoulders use 8 and 4. helmet_model cuts its shell 14 by 8. write_rider emits rider_body.jm, rider_body_fp.jm and rider_head.jm, and nothing coarser. The loader's attach_detail_variants already looks for files whose names begin with the stem plus "_lod". So the missing part is on the kit side: nobody writes those files.

I want the builders to take a detail level and not duplicate them. I'll add a Detail enum with kFull and kCoarse in the shared header, next to the model declarations. rider_body_model, helmet_model and wheel_model each get a defaulted Detail parameter, so existing callers still get the full model. Inside each builder, a local "fine" flag picks the segment counts. For limbs that is 8/4 versus 5/3, for the torso 10/5 versus 6/3, for the helmet 14/8 versus 8/5. The wheel's tori drop from 24 to 14 around, and its spokes are skipped entirely when coarse, because they are thinner than a pixel at range. Writing separate coarse builders would double the geometry code and let the two drift apart. Decimating the finished mesh would need a simplifier the kit doesn't have, and it could break UVs and skin weights. Using the same builder keeps the bone assignments identical by construction, because the b.bone calls don't change.

The file name matters. The "_lod" string and the meaning of its number belong to the file format, so the suffix should live as kJmDetailSuffix in render/jm_format.h. The loader should use that same constant and stop spelling the string itself. The exponent N means the variant takes over at 2^N feet. I'll fix it at 5, which is 32 feet, as kCoarseDetailExponent in the kit header, and build names as stem + suffix + number + ".jm".

The first-person body gets no coarse variant, since it is always right at the eye. rider_plate_model stays as is too. Box-built pieces such as the helmet's chin, goggles and the boots are already minimal. Reducing round and rings shrinks only the curved parts, so I need to check the totals still land below half. The boxes cap how much the helmet can lose. Hopefully the shell dominates its triangle count, but that is exactly what the test should confirm. The disc and sprocket tubes drop from 16 to 10 sides.

The bike writer needs the same naming for front_wheel and rear_wheel. Both writers include the format header. The existing test decides whether a model is skinned by exact name match, so "rider_body_lod5.jm" would be expected to have 0 bones. It has to change to a starts_with("rider_body") check.

For the new test I'll record triangle counts in ModelCheck. Then, for every ".jm" file with "_lod" in its name, the test checks that the base model exists, that both models parse, that their bone counts match, and that twice the coarse triangle count is still below the fine count. It should also require at least four variants, so that a missing writer call shows up as a failure rather than a quietly empty loop.